The supplier, customer and employee pickers still run on their own picker-only grid. They build raw "where ... like" SQL by hand, pass the sort order on every load, and paint the name column green, the other cells white and the grid grey through a separate colour call. They also keep private Windows colour constants for the cream background. Everything else now uses the shared list machinery. The product picker and the code lists are moving over to it, and the partner pickers should move too. They must keep the same columns, widths, centring, name-column colouring, cream window and match-anywhere name search. This way there is one way to describe, colour, filter and page a list.

Today the partner picker describes its columns as PickerColumn entries, which are triples with an optional "centred" flag. The postcode and sex columns set that flag. The colours are applied afterwards with grid->setColors, which takes the pending green for the name column, white for the rest and windowsColor(Grey) for the grid. search() either loads everything or builds a "where <nameField> like '%'||?||'%'" fragment itself. Both branches pass "id" as the order on every call. The window background comes from a local Cream constant converted through windowsColor.

The product picker and the code list window are moving onto the shared ListColumn, ListGrid and RowsModel path. On that path a column carries its own alignment and background, and RowsModel pages through a stored statement with an orderBy. Keeping the partner picker on the old shape would leave PickerGrid serving two idioms. So I describe columns as ListColumn values. I add a small local column() helper that defaults to left and vertically centred alignment and forwards to ListColumn::text, and I pass Qt::AlignCenter where the old flag was true. The name-column green is no longer a separate grid call. A named() helper sets the first column's background to Colors::pendingGreen(). With the white and grey setColors call gone, I am relying on ListColumn and the grid defaults to keep the other cells white and the grid grey. I still need to check what those defaults produce. Both the shared partner column list and the employee list go through named(), so all three kinds keep the green name column.

The sort order moves into the PickerGrid constructor, as "id" here. The product picker passes its Chinese-order sort key there instead. search() then only has to express the condition. I build a ListFilter, call addLike on the configured name field when the text is non-empty, and hand it to grid()->list(). An empty filter should mean every row. I need to confirm that ListFilter renders nothing at all when empty, rather than an empty where clause. I also need to confirm that addLike binds the text as a parameter and matches anywhere, so behaviour stays "contains, as typed". I prefer a filter object to keeping the hand-written SQL string. The paged statement has to compose the where clause with its own limit, offset and order. A raw fragment would be brittle there.

The cream background should come from Colors::cream() rather than a private constant. That probably means the Colors header gains that accessor, and I should check that it gives the same cream the constant did. Once the constants go, windowsColor may no longer be needed in this file.

Other things have to move together. PickerGrid's constructor gains the order argument, and its setColors and load entry points may go away. Every caller, including the product picker, needs updating. The Setup struct's column type changes as well. Tests that build pickers or inspect columns will need the new type.

A test should pin down several things. The name column is green and the other cells are white for supplier, customer and employee. The postcode and sex columns are centred. An empty search lists every row in id order. A search for a fragment in the middle of a name finds the row, and text containing quote characters neither breaks the query nor is interpreted. The window background is cream and the fixed size is still 732 by 473.